The server test for an oversized request head sends a head that never ends, so an empty reply proves little. A head that does end, but only after the size limit, should also be closed without any answer. The test should pin that down.

In BodyLimitsAndLengths, the oversized-head check sends the request head, then "X: " plus 70000 'a' characters, and no blank line. It expects rawExchange to return an empty string. A server that never enforced a head limit would probably give the same empty result, because it would still be waiting for the terminator when the peer gives up. So the check cannot tell a rejected head from an unfinished one. The case that matters is a head whose "\r\n\r\n" does arrive, but past the limit. A server that measures size only while it is still looking for the terminator could parse that head and send back a status.

I am changing the existing case to end with "\r\n\r\n" rather than adding a second one beside it. The complete form is the stronger claim, and the unfinished form adds little on its own. The expectation stays an empty reply: no status line at all, not even 400 or 413. The comment should say that this holds even for a complete head.

The server's head handling still needs a look to confirm that the size limit is applied whether or not the terminator has been found. If it is not, the stricter test should fail until the server is fixed.